The generated score-entry workbook has two problems. Its Chinese heading row is too short, so some spreadsheet programs (gnumeric, for one) cut off the characters. After the workbook opens, the clerk is also never told where it was saved. The heading row should be as tall as the summary's heading row. A message should then give the file's full path and say to import it after filling in the scores.

Today the header of SpreadsheetWorkbook gives a range column width, cell format and borders, but no way to set row height. So WriteScoreHeadings leaves the heading row at the default height, and gnumeric clips the characters. GenerateScoreWorkbook calls Show, warns only on failure, and otherwise says nothing. The caller also cannot learn which file Show handed to the desktop application. I'll add RowHeight(points) next to ColumnWidth. It will apply to every row between the range's start and end and reject heights outside (0, 409], so it works like the other range setters. I'll also add a shown_file() accessor that returns an empty path until Show or Open runs.

The summary layout already uses a 24-point heading height in twips. I'll turn that into a shared points constant so both sheets use the same number. The success message must come only when Show succeeds, which means the failure branch now has to return early. Tests should check that row 0's height equals the constant × 20 twips. They should also check that exactly one message appears and that it contains the launched file's full path inside the quotes. The GUI test now expects two events.